On Windows, when a folder sits on a file system that reports no file ID, locking one folder can wrongly block a different folder, because their identities come out the same. Each folder should get its own lock there, identified by its path instead.

FolderIdentity first asks for the 128-bit file ID and accepts it only if it is nonzero. Otherwise it falls back to GetFileInformationByHandle and puts the 64-bit index, next to the volume serial, where the 128-bit form holds it. It never checks whether that index is zero too. On a file system that reports no IDs, every folder on the volume probably gets the same identity, so they all share one mutex, and a lock on one folder shows up as FolderLockUnavailable for its neighbours. When both queries give zero, the folder's path is the only thing left that tells folders apart, so it should name the mutex. Two different paths to the same folder would then get different mutexes. I accept that on such file systems, since sharing one lock across unrelated folders is worse.

I can't make a real volume report zero IDs in a test. I will route both queries through small wrappers, QueryFileId and QueryFileIndex, which a test-only TellNoFileIds hook can force to zero. The test extends the other-owner case. It releases the first lock, turns the hook on, creates a sibling folder "other", and checks that "other" and the original folder can both be locked at once with FolderLockTaken. Then it turns the hook off and unlocks both.